A deficit or dissociation analysis can run from a raw data file or from summary statistics typed into the window. Today these are two separate runs, each with its own entry point, its own outcome and its own way of saying which entry to refocus after a refusal. The raw-data run also takes a snapshot of the window, including label captions and radio-button indexes, so its tests must copy in captions just to get the error messages right. I want one way to describe and run an analysis, whichever source it uses, with the same messages and focus behaviour users see now.

Right now `RunCompute` takes a `MainWindowState`. That is a copy of the window: field texts, label captions, `limitIndex`, `testIndex`, notes lines, notes caption, `resultsHoldText` and the decimal separator. `ReadCount` takes the caption for each message from `window.labelCaptions[field]`. So the input-error text ("Number of control participants (n)", "Number of covariates") depends on whatever the caller copied in. The test fixture's `SetUp` has to set `kLabelCaptions` and `kNotesCaption` for that reason. The outcome is a `ComputeOutcome` whose `FocusTarget` can only be `Input1`, `Input2` or `Unchanged`. The summary path works in parallel: `RunSummaryCompute(window, entries, platform)` returns a `SummaryOutcome` with its own `SummaryFocus`/`SummaryField`. That means two outcome types and two focus vocabularies for one analysis.

The root problem is that the engine's entry point is shaped like the widgets, not like the analysis. I'll describe a run as a request. It holds the test and limit as enums, the n and k texts, a source that is either a raw data file or the summary entries, the notes, whether an earlier report is already shown, and the decimal separator. `RunAnalysis` takes that request and returns one `AnalysisOutcome`. Focus becomes one `InputFocus`: a field (N, K, Correlation, SD, CaseScore) plus an index. A default-constructed value means "leave focus where it is".

I considered keeping `MainWindowState` and adding a summary member to it. The code argues against that. The window already has to turn radio indexes into meaning, and the raw path never needed captions beyond the two fixed labels. A variant source also lets the shared refusal logic decide the focus in one place. A stop of `AnalyseStatistics` maps to the entered-statistics entry when the numbers were typed in, or to the sample size or nothing when they came from a file. For example, not positive definite goes to Correlation 0 versus N, too little spread goes to the SD of the least-spread variable versus N, and a case out of reach goes to CaseScore 0 versus unchanged.

Some edge cases need care. The window will build the test and limit with `static_cast` from the radio indexes. That only works if the enum order matches the radio order. The separator test used `limitIndex = 2` and now names `LimitType::OneSidedUpper`, which is probably the same setting, but I need to check the enum. Completed runs, and a cancelled open dialog, must report the empty focus, not some field. The messages must stay word for word, including the wrong-sample-size and maximum-covariates texts, so wherever captions now come from has to reproduce them. I also need to confirm that the constant-variable and too-narrow refusals on raw data still point at N.

The window changes from `CurrentState` to `CurrentRequest` and sets the source to a raw data file, to be chosen in the open dialog. Its focus dispatch now compares `outcome.focus.field` with `InputField::N` and `InputField::K`. The summary tests switch to building a request with the entries as source and comparing against `InputFocus`. The analysis source file needs the summary-run header and `<variant>`. Any other callers of `RunCompute` or `RunSummaryCompute` need a look.

In these tests, the fixture drops the caption setup and fills `request_` instead. Every parameterised input failure keeps its exact message and maps `Input1`/`Input2` to `InputFocus{InputField::N}`/`InputFocus{InputField::K}`. The cancel, far-case and complete-run tests should show the empty focus. The separator test should set `followsEarlierReport` between runs and still see exactly one extra line, a separator of 36 dashes.